The main telnet window exposes too much of its internal state as public fields. Its base size, the current tab and panel, the balloon's tab page, the idle-watch callbacks and a "last input tick" can all be read and overwritten by any caller. Tests and other code should be able to replace the idle source and read the few values they need without reaching into the window's internals. The away-mode behaviour itself must stay exactly as it is.

Today the idle watch reads two public std::function members. LastUserInput is set in BindTimers to the platform's norva::LastInputTick, and TickNow to TickCount. StartIdleWatch and AutoAwayTitmerTimer call LastUserInput directly. The timer also copies the result into a public LastInputTick field. That field is only written in this file, so it is probably leftover state. I'll check the project for readers before I drop it. Tests swap the idle source by assigning the public functions. One of them replaces only LastUserInput and leaves TickNow at whatever BindTimers installed.

I'm making the callbacks private as lastUserInput_ and tickNow_, set through a single setter, SetIdleSource. Its tick argument defaults to empty, so the desktop test can keep passing only the input source. An empty tickNow_ already falls back to TickCount() in the timer, so the fallback is kept. I'm using one setter instead of two so that a caller always states the pair together. BindTimers uses the same setter for the platform defaults. The other public state becomes private as well, with read-only accessors for BaseWidth, BaseHeight and BalloonSheet. Every use inside the window has to be renamed. The existing away-mode tests, including the one where the tick wraps around from 0xFFFF0000, should pass unchanged after moving to SetIdleSource. They pin down that a failing source leaves the watch unavailable and that wraparound is still handled.